The serial port listing turns raw sysfs text into port names, UART types, USB socket order and /dev/serial/by-id link names. All of that parsing is buried in private helpers inside the discovery code. It can only be exercised through a real or faked sysfs tree, so it cannot be unit-tested or fuzzed directly. Reading an attribute also takes a whole first line of any length, so a made-up machine holding an oversized file gets read without limit. I want this text handling testable on its own, and attribute reads capped at what sysfs itself would give, with results unchanged for real input.

Today the file holds two kinds of code side by side. Some of it talks to the filesystem: reading attributes, following driver and subsystem links, checking whether a UART's type file exists and can be read. The rest is pure text work. `name_order` splits "ttyUSB10" into a prefix and a number so ttyUSB2 sorts first. `numbers_in` pulls the numbers out of a socket path like "1-1.4". `udev_safe` and `by_id_name` rebuild udev's by-id name, and `uart_type` has inline `from_chars` parsing of the type value. Because the text work sits in an anonymous namespace, a test or fuzz target can only reach it by building directory trees, which is slow and misses odd byte sequences.

I want to move the pure pieces behind the `link/sysfs_text.h` header and keep this file as the filesystem side that calls them. I could have left the helpers here and just exposed them. But splitting them off means a fuzzer links only string code and no `std::filesystem` at all. That matches how the MQTT settings are being fuzzed on their own. The USB string fields move into a plain `UsbNames` record. `UsbFacts` keeps only the device folder on top of it, so `by_id_name` can take the names without a path. `usb_facts` still fills the same fields through inheritance, and nothing that reads `facts.serial` and the like needs to change.

`attribute` changes in two ways. It reads at most one 4096-byte page in binary mode into a buffer and sizes the buffer to `gcount()`. The first-line cut and trimming then go to `attribute_line`. The old code used `getline`, which stops at the first '\n' however long the line is, and then stripped trailing '\n', '\r' and ' '. The new helper has to keep that exactly: stop at the first line end, then drop trailing carriage returns and spaces. A file that cannot be opened leaves `gcount()` at zero, so the result is still empty. A file longer than a page is cut at the page. Real sysfs never gives more than a page, so only fixture trees are affected.

The UART type parsing moves into `uart_type_number`, and its odd behaviour has to stay. An empty attribute means no type (nullopt). A value that is not a number, or does not fit in an int, gives 0, which the caller reads as no UART we know. The old `from_chars` also ignored trailing characters after leading digits, so "4 junk" reads as 4. I keep that rather than tighten it quietly. The "there, but not ours to read" branch stays in this file, since it is about permissions, not text.

The remaining callers probably include wherever ports are sorted and by-id names are matched. They must now get `name_order`, `numbers_in` and `by_id_name` from the header. The new source file needs adding to the build and to whatever library the fuzz targets link. Includes such as `<charconv>` and `<cctype>` may no longer be needed here, which is worth checking.

Tests should pin down these behaviours:
- `attribute_line` on "abc\r\n", "abc \nmore" and an empty string.
- `uart_type_number` on empty, "4", "x" and an overlong number.
- `udev_safe` collapsing inner whitespace runs into one '_', trimming the ends, replacing '/' and keeping UTF-8 bytes.
- `by_id_name` falling back to vendor and product ids, omitting the serial part when it is empty, and adding "-port" only when a port number is set.
- `name_order` putting ttyUSB2 before ttyUSB10, and `numbers_in("1-1.4")` giving 1, 1, 4.

A fuzz target over these helpers should check that the results never contain '/' where a link name is built, and that nothing crashes on arbitrary bytes.